Error messages and prompts about registry keys show the key in a rewritten, canonical form rather than as the user typed it. Messages should echo the key name exactly as given on the command line or in the imported file, so users recognize what failed.

In this file, FindKey and ChangeFlagsCommand build their messages from KeyName::FullName(). Judging by the name, that probably expands or normalizes the root and path into a canonical spelling, so a user who typed a short root sees a different string echoed back. The same pattern appears in the copy, delete, export, query, add and import paths. I want a KeyName accessor that returns the spelling the user wrote, and I want every user-facing message to use it.

I am keeping FullName() for anything that is not a message, because the store lookups and comparisons still need the canonical form. I am changing the message text here, and the importer also stops counting skipped_ for values that arrive with no open key. Things to check are root-only keys, where path is empty, and whether the copied KeyName values such as current_ or to = existing keep the original spelling. A test should give an abbreviated root with mixed case for a missing key and check that the "does not exist" message repeats that spelling exactly.